When saving the workspace fails, the user learns too little. "Save Workspace" and "Save Workspace As..." fail silently, leaving the user to believe the data is on disk. Closing the window after a failed save asks only the generic "could not be saved completely. Close anyway?" question. A failed save should always be reported, and both the report and the close question should say which file could not be written and why, whenever that is known.

Right now the Save Workspace action calls app.SaveWorkspace() and discards the result. SaveWorkspaceAs passes the chosen folder to app.SaveWorkspaceAs() and does the same. Both CloseMainWindow and the never-shown branch of closeEvent fall back to ui.AskYesNo(kSaveFailedCloseAnyway) when CloseWorkspace fails, so the reason is lost. The application already records it in app.SaveStatus(). I'll build one piece of text, the fixed sentence plus Status::ToString() when the status is not ok, and use it in two helpers. The save command counts as successful only if the save returns true and the workspace is no longer dirty. Otherwise it shows the text and returns false. The close helper asks "Close anyway?" after the same text. I'm putting both helpers in the shared module rather than in each Qt slot so they can be tested without a window. Both close paths and both menu actions will call them, and an optional directory covers Save As.

A cancelled save needs its own handling. It comes back with an ok status, so the command shows nothing. If CloseWorkspace fails while the status is still ok, the close helper keeps the old kSaveFailedCloseAnyway wording. The existing close test should now expect the detailed question: the fixed sentence, then "cannot create the workspace directory" followed by the blocked path, then "Close anyway?".